Setup.ini can now carry an optional [Network] section whose Address key names the local address or network interface to use, for example Address=192.168.1.5 or Address=eth0. The profile is written back to the same file when the program saves it. Saving must never drop or rewrite that line when the user has set it, and must never invent it when the user has not. Otherwise a user's chosen address would silently vanish, or a default would stick.

The profile save already rewrites only its own keys in the file. The existing test shows this. A comment, an [Other] section, an unknown key such as Colour=red, and the file's own spelling "nick=old" all survive a save. The new [Network] Address key is read by the address-choosing code, not by CProfile. So the profile probably needs no code change. I still want that pinned down now, because the key sits in the same file. Someone may later teach the profile about the network setting and write a default or empty Address on every save. I would rather catch that than have a user's choice of interface quietly overridden.

I am extending the tests rather than writing new ones, because both situations already have a fixture. In the missing-file test, after the save creates Setup.ini, I assert that the Network/Address key is not present, so an optional key stays absent. This relies on the ini helper answering "is this key present" separately from "what is its value". That query needs a look, and it needs adding if it is missing. In the keep-other-lines test, I put a [Network] section with Address=lo after [People] and check that the exact text "[Network]\r\nAddress=lo\r\n" is still there. That covers the section following the profile's own section, the CRLF endings, and a value that names an interface rather than an address.